The rules game class is one flat bag of board variables, so the dead line and view scroll state (the line's height, the view's scroll position and the scroll target) sit beside the hand, the queue and the board bookkeeping with nothing to show they belong together. The dead-line state should be grouped as its own part of the game, reachable on its own by code that needs only it. The move tests that shift the line or trigger danger should address that part, not the whole game, and every value they check today must stay the same.

Right now the move tests read and write `CurrentY`, `ScrollY` and `ScrollTarget` directly on the game, as plain members of `TRulesGame`. The shift test expects the line to stay at 42 while the structure is far away. With `ScrollY` at 100 it expects a `ScrollTarget` of (42 + 100) / 2 + 1 and a `MoveDeadline` of 13000. With `ScrollY` 200 and `CurrentY` 250 it expects the line to drop back to 42. A near structure at `CurrentY` 60 is clamped to 0. The undo-danger test sets `CurrentY` to 220 and then to 260 to stage danger before and after a put. None of this says which part of the game owns these fields.

In the header I am splitting the game's board variables into parts. The dead-line part holds ScrollY, ScrollX, CurrentY, ScrollTarget, ScrollSpeed, ScrollStepTick, PauseTick and BarPicture. There are also a hand/queue part and a board-state part. `TRulesGame` inherits all three publicly and hands each one out through an accessor, so the dead-line part is reached with `Line()`. Because the bases are public, `game->CurrentY` would still compile, and I could leave these tests untouched. I prefer routing them through `Line()`. Then the test says it is poking at the dead line and not at the game as a whole. It also keeps working if the parts later become members instead of bases, which only the accessor hides.

The fields that stay on the game's records are left as they are: `Game.Danger`, `Game.Shifts`, `Game.ScreenEffects` and `Level.MoveDeadline` already live in the game record and the level. They keep their current spelling. Only the three dead-line fields these tests use change how they are reached. This includes the `near` game built from a separate world, where `near->CurrentY` becomes `near->Line().CurrentY` before and after `Shift()`.

The same edit is needed wherever tests touch the dead line: the mode tests for new games, danger and the rising line, the pointer-input scroll-glide test, and the level-loader check that the line sits 252 below the lowest picture bottom. Tests that read hand or paint-order fields, such as `HandIndex` and `PaintOrder`, can stay as they are for now, since those still resolve through the public bases. Other callers in the rules code probably still use the bare names. That is fine, but it needs a look so nothing is ambiguous across the three bases.

This is meant to change no behaviour, so what the tests must pin down is that every number stays exactly as it is. That means the 42s, the clamped 0, the scroll target arithmetic, the 13000 deadline, the shift counts, the caption "2" and the sound and effect names. If any expectation needed a new value, it would mean the split moved logic, not just state.